The installer is usually launched from a download folder where any file can sit next to it. Today, libraries that Windows loads on the program's behalf (the setup library, shell and COM helpers) may be picked up from the program's own folder or the current directory rather than the system directory. They should come only from the system directory, with at least the current directory excluded on older Windows versions. Separately, if reading the script stops after a processor fault inside a guarded section, the program should exit without tearing down a half-built script model.

Right now RunProgram begins with SetProgramInstance and parses the command line, and nothing changes the default DLL search order. Any implicit load that Windows does for us can therefore resolve from the executable's folder or the current directory. That needs fixing before any other work, so the new call goes first in RunProgram. I look up SetDefaultDllDirectories at runtime through GetProcAddress on kernel32 instead of linking it directly, because older systems lack the export and a static import would stop the program from starting there. I pass LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800) as a literal, since older SDK headers may not define it. If the function is missing or fails, I fall back to SetDllDirectoryA with an empty string, which removes the current directory from the search but leaves the program's own folder in it. That fallback is the best available there. COM servers loaded by full path are unaffected, and the comment says so, so nobody expects this to block them.

The second issue is the early return when read is 0. ScriptOwner owns currentScript and destroys it on return. If the read ended because of a processor fault in a section, the model may hold dangling or partial state, and its destructor could fault again. In that case I release ownership and leak the model, since the process is about to exit anyway. ProcessorFaultOccurred presumably comes from the new fault guard header, so I need to confirm it is set by the reading thread and visible once EndInitWindow returns.

Tests should check two things. Calling the search restriction leaves later implicit loads unable to resolve from the current directory. A forced fault during reading makes RunProgram return 0 without running the script destructor, while an ordinary failed read still frees the model.